The search interval set on the settings slider reaches the search panel and the article view only through callbacks that turn a float into an integer. Each of them may read a different value, and the search panel keeps its own copy of the search state. The search run and the article's highlighting should both use the one interval held in the window's search state, so that what is found and what is highlighted always agree.

Right now the SearchPanel owns a SearchState member and takes a std::function<float()> interval. In start() it rounds that value with std::nearbyint. ArticleView gets the panel's state through state(), and it also has its own interval callback for Highlights::compute. Form1 keeps a float Search_Int, and the test passes a lambda that returns 100.0f. So the interval sits outside the state that the other search data lives in, and it reaches each class by a separate route. I want the window to own the SearchState, with the integer interval stored in Search_Int, and both classes to hold a reference to it. The panel then stores a SearchState& and reads m_state.Search_Int in start(). ArticleView drops its callback.

Because the panel now only holds a reference, the state has to outlive it. In Form1 it is a member. In the test fixture it is a unique_ptr, and it is reset after the window. The slider handler and load() write m_search.Search_Int. A data-driven test should set Search_Int on the shared state and check two things with two words 157 characters apart. With the default interval no match is found. With an interval of 200 one article is found, and when it is opened Jump_Pos is {0}. That proves the run and the view read the same value.